The main window has no page for a client's consultation records (鑑定記録). A reader cannot keep, find, or print the notes from earlier readings alongside the chart. They also cannot look again at the chart exactly as it stood when a reading was given. What is wanted is a 鑑定記録 page in the main window. An entry should be able to take the chart now on screen as its "read" chart, cast that chart again on demand, and print the entries. Other code should be able to open the page with a given entry of the current client selected.

Today the main window holds the chart page plus a few sheet widgets, including kanteisheet and kekkonsheet. It has nothing for consultation entries. It exposes pages such as DataPage() and the chart page, and it casts through ShowCastChart. I want a ConsultationPage owned beside those, reachable through a Consultations() accessor. I also want ShowConsultationEntry(entryId), which switches to the page and selects the entry. It returns false when the id is not one of the current client's entries, because the register is assumed to be on that client already. Rejecting foreign ids is the edge case a test should cover. ConsultationPage is only forward-declared here, and ChartReadTexts and ConsultationEntry are forward-declared too, so the header stays light. The only new include is <vector> for the print signature. I also move the person_birth_time include into sorted order.

The page's actions belong in the main window, because that is where the session, the chart and the print module live. WireConsultations connects them. ChartReadNow returns an optional. It probably yields nothing when no chart is cast, and the page then has no read chart to record. ShowChartAsRead recasts an entry's chart and labels it through the chart page's new ShowAsReadCaption. The chart page clears that caption on its next ShowCast, so an ordinary cast never carries a stale label. PrintConsultations prints through the print module and reports the outcome, as the existing print paths do.

I keep shownPage_ to remember the page shown before a page change, so leaving 鑑定記録 can be handled against the page the user came from. The .cpp still needs to create the page, hand it to the tab widget, and track page changes. Tests should pin down that the caption appears after a recast-as-read and disappears after a fresh cast. They should also check that ShowConsultationEntry selects the right entry and refuses entries from another client.